When the program writes a derived file, such as a MIDI export, it can end up writing over the source score. This happens when the output path is another name for the same file: a symlink, a hard link, or a path with "." or ".." in it. The same-file check should recognise every such name. It should still treat two separate files with identical bytes as different, and should also work when neither path exists yet.

A plain path comparison is not enough to tell whether an output path names the source file. Paths that differ as strings, such as one that goes through "." or "sub/..", can still point to one file. A symlink or a hard link to the score is the same file under a different name. I want one helper, isSameFile, that answers this question. Files that exist should be compared by identity, probably with fs::equivalent. When a path does not exist yet, I fall back to comparing normalized absolute paths, because equivalent cannot be used on a missing file. An empty path should never match anything, and the helper must not throw on it.

The test needs to cover each of these cases. It should check the identical path, a "." path, a symlink and a hard link to score.xml, and other.xml with the same bytes, which must count as a different file. It should also check a not-yet-existing new.mid reached through "sub/..", where the "sub" folder does not exist, a different missing name, and the empty path. I still need to check that the export code actually calls this helper before it writes.